Stored paths in a case's records, such as "R:\Case\letter.pdf", should be resolved against the case folder being worked on. A command-line tool started from another folder, possibly another drive laid out the same way, must still find this drive's files and never files of the same name on that other drive. The only exception is the VANTORWICK_R setting, which points drive R: elsewhere on purpose. Resolving a large case is also slow today, because every file lookup reads its folder again. Each folder should be read at most once, and a name that already matches exactly should not need a folder read at all.

Today appendMatching walks the parts of a stored path and calls fileInFolder for each one. That goes through findEntry, which opens a directory_iterator over the folder on every call. It returns at once on an exact match. Otherwise it keeps the smallest name that matches when case is ignored. An empty folder becomes ".", so an empty or relative starting point ends up at the process's current folder. That is probably how a tool run from another drive with the same layout picks up the wrong files. It is also the cost problem: resolving fifty documents in one folder lists that folder fifty times, and lists every folder above it as often.

I want two separate things. The first is a clear rule for what R: means. A driveFor(workingFolder) returns the absolute VANTORWICK_R path when that setting is non-empty. Otherwise it returns the working folder made absolute, with an empty folder treated as ".". The result is always absolute, so nothing depends later on the folder the process started in. The second is a FolderIndex that remembers one listing per folder, keyed by path. Each listing maps the upper-cased name to its entry and records the names that clash as case twins. The existing rule stays: the smallest of the twins wins. An error while opening or walking the folder is kept with the listing, so the folder is not retried over and over.

One alternative is to memoise findEntry's results per name. That still lists a folder once for every distinct name asked for, so I key on the folder instead. Before using the listing at all, I check the exact name with lstat. That costs no listing and lets an exact name beat its case twins, as before. It also means a file created after its folder was listed is still found when asked for by its exact name, which keeps the cache from going stale in the common case. A name that is empty, ".", "..", or that contains a slash is not an entry, so find returns nothing for it. A missing file resolves to the folder joined with the name as written, so callers still get a path to report.

appendMatching has to take the FolderIndex by reference, and a StoredPaths object can hold the drive and one index for a whole run of lookups. Every caller of the old fileInFolder and findEntryIgnoringCase needs a look, the case index in particular. That code probably builds many stored paths during a refresh, and it should share one StoredPaths per drive.

The tests chdir into a second folder that holds "Case/letter.pdf" and put "CASE/Letter.PDF" on the drive. They then check the following. driveFor returns the drive, and turns "sub" into an absolute path under the current folder. Resolving against the drive finds the drive's file, and with the setting in place it finds the other folder's file. Fifty documents plus fifty missing names cost exactly two listings. A late file is found. For FolderIndex alone, exact names cost no listing, the twins resolve as expected after one listing, and the odd names return nullopt.